When the app is killed partway through making an example project, the half-copied folder is left in Documents. On the next try the app treats that folder as the user's own project and works around it, so a broken project can be kept or built on. The app should see that it left the folder half-made. It should refuse to touch it and tell the user to move it to the Bin and try again. A folder whose making finished normally should still be accepted as usual.

Today the template copier only knows whether the destination exists and what it holds. A folder that an interrupted run left behind looks exactly like one the user made. The journal can tell them apart: the step writes its start before its first change and records a folder it began to make right away. If the step is killed, the journal keeps the start mark and has no end. So the copier needs the journal next to the file system, and I give TemplateTreeCopier the journal as a second argument. The runner passes its journal in too. Before copying, the copier should ask the journal contents whether the destination, written home-relative with "~", is a half-made folder. If it is, the copier fails with one message. The message names the path, says the app was stopped before it finished and left the folder as it is, and asks the user to move it to the Bin and try again.

The test should reproduce the state a kill leaves. It creates the destination through a journaling step named "example:simple" and, while that step is still open, runs a journal-aware copier. That copy must fail with exactly that message. After the step's scope ends and the step is settled, the same copy into the same folder must succeed. This shows the refusal depends only on the unfinished mark and not on the folder merely existing.